On a first start, with no settings file or no stored window position, the window opens at fixed default coordinates and sizes whatever the screen is. Instead it should open in the normal state at three quarters of the primary screen, centred, with the tree taking a third of its width.

Today ReadSettings reads each window key with a fixed default. Absent position keys give 0, and absent size keys fall back to 3000 through SizeInRange. Each read goes through a helper that loads and parses the file again. I want to tell "key absent" apart from "key present but out of range". A present key must keep its range test and fallback, and only an absent one should take a place worked out from the primary screen. That requires a presence check, and loading the document once and reading every key from it makes that check cheap. It also stops a damaged file with a huge line from being parsed once per key, which is why I am adding document-based overloads of the readers instead of adding another per-key load.

The computed width and height must be clamped to 3000 to 32767, inside the range the file can hold back, 100 to 32767. Otherwise a stored size would later read as the 3000 fallback. The centring offset must not go negative. With no screen, a size of 0, the fixed defaults stay. The comment on ReadSettings needs to describe all of this. Tests should cover a missing file giving the centred three-quarter rectangle, a present key overriding it, and a zero-size screen keeping the old defaults.